Clicking Check before any store has been picked does not give the user a clear answer. The check should instead open the usual read-only report saying "No store has been picked.", so the user knows what to do next. Checking a store that has been picked must keep reporting its findings as it does today.

Today TMain::CheckStore returns early only while a run is going. Otherwise it builds a StoreCheckRequest straight from edtDB_'s text, even when that text is empty. The check then runs with no store path, and whatever comes back is probably not a message a user can act on. The main window already shows check results through dialogs_.ShowReport. The simplest fix is to test edtDB_'s trimmed text first. If it is empty, I show a report titled "Check of the store" with the text "No store has been picked.\n" and return without building a request. I use trimmed() so that a field holding only spaces counts as empty.

In the MainWindowCheck test I click btnCheck right after Open(). I expect exactly one report, and its text must equal that message exactly. Then I pick a store and a data file and check again. The count rises to two, and the findings come from reports[1]. This also confirms that the early report leaves the later check working as before.